Entry data is compressed inside the archive writer, so the read-ahead threads cannot compress data before the writer takes it. Compression should be possible on any thread, with the result handed to the writer later. The archive must be byte-for-byte the same as one built the current way, whatever space is left in front of the compressed stream. Separately, discarding an archive on a full disk gives up complete entries one at a time and makes a failed directory write for each one. With many entries that is slow and wasteful. It should find the largest archive that fits in a few tries.

Today `WriteData` does all of the work. It checks the size limit, takes the CRC-32, and calls `deflater_.CompressBehind` with the exact header size. That size is 30 plus the name, plus 20 when the entry is Zip64. The output goes into the deflater's own buffer, and `ReleaseAbove` trims that buffer afterwards. Because the buffer belongs to the writer's single `Deflater`, nothing else can compress an entry ahead of time. A helper thread would also not know the exact header size, since that depends on the entry's Zip64 decision.

I'll split the work into two steps. The first is a free function that takes the data, a room size, a `Deflater` and a `ByteBuffer`. It records the size and CRC and compresses behind the room. It reports too-large or out-of-memory as a state instead of failing, so it can run anywhere. The room it should reserve is the largest a local header can need, `LocalHeaderRoom`, which is 30 plus the name plus 20. The second step is a writer method that takes that result. It builds the real header and copies it just before the stream, so the header and data go out in one write. If a caller left less room than the header needs, the header goes out in a write of its own first. Either way the bytes on disk match. `WriteData` becomes a thin call through both steps using the writer's own buffer. It releases that buffer above `kBufferReuseLimit`, so `Deflater::ReleaseAbove` is no longer needed. `CompressBehind` must take the output buffer as a parameter.

For `Discard`, the present loop truncates to `offset_` and calls `WriteDirectory`, which rebuilds every central record. On failure it pops the last entry and tries again, so n entries cost n failed writes, each rebuilding all the records. Instead I'll build the central records once and note where each entry's record ends. Then for any prefix of `count` entries I can compute:
- where its directory starts: the next entry's `header_offset`, or `offset_` for all of them;
- its directory size: the record end of entry `count - 1`;
- where its archive ends: that offset plus size plus 22, plus 56 + 20 when the prefix needs Zip64 end records.

`WriteDirectory` then takes the offset, the count and the records buffer, cuts the buffer to the prefix size, and appends the end records.

To jump several entries at once, I need to know how far a failed write got. So `ArchiveFile::WriteAt` should return a failure carrying both the errno and the number of bytes written. The reach is the directory offset plus those bytes. After a failure I drop one entry, then keep dropping while the prefix's archive still ends past the reach. If the truncate itself failed there is no reach, and I fall back to one entry per try. When the count reaches zero and even the empty directory fails, the file is cut to length 0 as before. `Finish` maps the new failure back to `IoError`. A failed truncate inside `WriteDirectory` gets wrapped too. This version no longer pops `entries_` or `names_`, which is fine because the writer is already closed.

Several other places have to follow. The low-level `WriteAt` needs to report a partial count. The test `FullDiskFile` has to return the new failure type with the bytes that fit. `CompressBehind` callers, including `Compress`, must pass a buffer.

Tests should pin down two things. First, data prepared apart from the writer, with generous, exact and too-small room, gives the same archive bytes as `WriteData` over mixed files. Second, a full-disk `Discard` with many entries keeps the largest prefix that fits and readers accept it. By counting writes, I can also check that it takes a few attempts, not one per entry.